Adding extracted or imported links to a memo that already holds many lines gets slow: each link is checked against every line, and when several files are imported the memo is re-read for each file. Adding new links should stay fast however long the memo is, with the same results.

Today AddNewLinks skips links that are empty after TrimLowAscii, then calls memoLines.contains(link, Qt::CaseInsensitive) for each link. That is a linear scan, so a batch costs links × lines. The callers make it worse. importLinks splits ProductsMemo's text again for every file, and both it and ExtractBtnClick append the new lines one appendPlainText call at a time. I will keep the memo's lines as a QSet of case-folded strings in a small ManualLinkList type. Its addNew inserts each non-blank link and returns, in input order, the links that actually grew the set. AddNewLinks becomes a thin wrapper, so its contract and return count stay the same. I am not just sorting the lines or caching a lowercase copy. Only a set makes each lookup constant time, and it also lets several addNew calls share one held state.

There is a subtle point. Because the set grows as links go in, duplicates inside one batch, or across files, are still added only once, as the old growing memoLines gave. Links are still appended untrimmed. Case folding should match the old case-insensitive compare for ordinary ASCII links, but it could differ for some exotic Unicode. The callers need to change too. importLinks builds the list once, before the file loop, and appends each file's fresh links in one edit. ExtractBtnClick does the same, so the memo-line helpers move somewhere both can share. Tests should pin down these cases: matching against the memo ignores case; blank links are skipped; repeats in one batch collapse; order is kept; AddNewLinks returns the right count; and a second addNew call rejects links the first one added.